The xlsx row markup exposes more than anyone uses. The number writer and its byte bound sit in the public header, and the rows' extent has a merge method. Both were there for the hand-made machinery that made parts of the sheet on several cores. That machinery is being replaced, in the xlsx writer and the text export alike, by one shared way of making parts in order. The header should then offer only what callers need. The markup the sheet receives, numbers included, must not change.

Today `PutXlsxNumber` is a free function declared in the header, with `kXlsxNumberBytes` as its public bound. It writes non-negative whole values below `kExactWhole` as integers. Everything else, negative zero included since `signbit` sends it there, goes through `to_chars` general format with 16 digits, upper-cased so the exponent reads like printf's `%.16G`. `TXlsxRowsExtent::Add` merges two extents: the lower first row and column, the higher last row and column, and the wider width per column. Once the xlsx writer's part-making runs on the shared ordered-parts helper, I expect neither to be called outside this file. I still need to search the project for every caller before I drop the declarations, tests included.

The narrowest fix is to move the number writer into the anonymous namespace. It has to go ahead of `PutNumberCell`, which probably is its only user, with its bound kept beside it as a local constant. The body stays exactly as it is, so the output cannot drift. `Add` goes away entirely, from both the header and here, rather than being left public and unused. Keeping them exported "just in case" would leave a second contract for the markup's number format that nothing checks.

Any test that called `PutXlsxNumber` directly has to go through the row markup instead. It should pin the cases where the format matters: zero, a large whole number, a negative whole, negative zero, a fraction needing all 16 digits, and a value large enough to get an exponent, checking that the exponent is upper case. The merged extents the writer reports, meaning dimensions and column widths, should also be checked against a single-part run, since that merging is no longer done here.